When loading a disk image fails, the image that was already loaded gets wiped and partly replaced by whatever the reader got through before the error. A failed load should leave the previous image fully intact and still report why it failed.

Right now the load commands hand the live `TZX_Disk` to the format reader. A reader starts with `ClearImage` and fills tracks as it goes, so a failure partway through leaves the user with a half-built image. Changing every reader to undo its own work would touch many places. Snapshotting and restoring the old image would copy every track on each load. Instead I read into a fresh `TZX_Disk`. On failure I copy only its `LastError` across. On success I move its image into the live disk.

Plain assignment is not enough, because it would also overwrite `observer_` and other per-disk state. So `TakeImageFrom` moves only the image fields: each of the `kTrackCount` tracks, `ImagePath`, `TrackCount`, `UseBaseTrack`, `BaseTrack`, `NoTrackRestore` and `DiskLog`. It then calls `Repaint`, probably so the view refreshes. It ignores self-transfer. Only the native format sets `NoTrackRestore`, so the caller seeds the fresh disk with the current value. A test should have the fake reader fill a track, then fail, and check that the old image is untouched and the error line is logged.